The command layer still includes paradox engine headers directly and names paradox types in its link-suspension code and database context. It should depend only on the library's own engine interface, so the paradox internals can stay hidden behind it and change without touching commands.

This header pulls in paradox/change/link_journal.h and keeps its owner_ member as a std::unique_ptr<paradox::LinkJournalOwner>. The journal helpers around it spell out paradox::LinkJournal, JournalTable, JournalLink, RILinkDescriptor and fixedText. The database context holds a paradox::Database and throws paradox::EngineError. All of this ties the command code to paradox's headers. The library already has a wrapper, library/engine/link_journal.h, whose LinkJournalOwner is a pimpl around paradox::LinkJournalOwner. So I point the include at that header, make the member the vortab-level LinkJournalOwner, and use the engine:: names for the database and its errors. I also mark the Impl struct PARADOX_HIDDEN so the paradox type stays internal. The header comment should refer to doc/crash-safety.md for the journal format rather than to a paradox header.

I am switching to the facade instead of merely re-exporting paradox names, so that paradox headers stop leaking into the command layer. The facade has to expose equivalent LinkJournal, JournalTable and JournalLink types, RILinkDescriptor, fixedText, engine::Database and engine::EngineError with the same fields and behaviour, so the callers compile unchanged apart from their qualifiers. Tests should check that a journal left behind by a dead process is still replayed before the next change or script line runs. They should also check that ContextDatabase still throws the invalid-parameter error, with the text "no open database", when no database is open.